Texture2D's image extraction can only blit one chosen mip with a fixed bilinear scale, and its signature takes a mutable destination. Callers need to choose the blit mode and whether a level is picked to match the destination. There is also no supported way to walk every pixel of a texture's first image and level and write into it, in 8-bit or 16-bit units, without touching data that other textures still share. Extraction from a texture whose CPU data are gone should still fail with "Texture is not accessible."

Today Texture2D::ExtractImage takes a non-const ImageReference, a mip and an image index. It asks m_TexData->GetImageReference for that one level and always blits with kImageBlitBilinearScale. When m_TexData is null it logs "Texture is not accessible." and returns false. I want the blit mode and level choice to come from the caller, so I change the virtual in the base class and the override to take a const destination, a blitMode, a pickLevel flag and the image index. The override then hands off to the shared data's own ExtractImage instead of repeating the level lookup here. The null check and its message stay as they are. Other overrides and every caller of ExtractImage probably need the new argument list too, so I still need to check them.

For pixel walking I add one template visitor behind an 8-bit entry point and a 16-bit one. It calls UnshareTextureData first, so writes land only in this texture's own copy. It loops over GetGPUWidth by GetGPUHeight, row by row. The GPU size can be larger than the stored data, so I pass a pixel pointer only when width times height times the step fits within GetDataSize, and null otherwise. That way callbacks still see every coordinate but never read or write past the buffer. The 16-bit form rounds the byte step down to whole 16-bit units.

The test fills a 4×4 readable texture and records each visit. It pins 16 visits with the last index 15, and byte 32 at pixel (2, 3) of an RGBA32 layout. It checks that extracting into a matching 4×4 RGBA32 destination gives bytes identical to the pixel data. Last, an unreadable texture that has been uploaded must make extraction fail with exactly one log entry, "Texture is not accessible."